The viewer sources are formatted inconsistently. Some one-line function bodies and lambdas sit on a single line, some declarations run past the line width, and the include order is not sorted. The code should match the project's formatter style everywhere, so that running the formatter on these files leaves them unchanged. Diffs then stay free of whitespace noise, and reviews focus on real changes.

In this constructor and setter file, the `OnBackgroundChange` lambda, `SetMeasuringCanvas` and `MeasuringCanvas` each fit their whole body on one line. The formatter's style probably disallows short functions and short lambdas on a single line, since the other viewer files need the same treatment (`CopyToClipboard`, `InvalidatePanel`). The style also seems to use a tighter column limit that the long signatures and `using` aliases in the header exceed. I will expand these bodies onto their own lines and change nothing else. The logic stays exactly the same: `Measuring_` still falls back to `OwnCanvas_` when given null, and the background callback still forwards `Doc.Background` to the paint panel. The `OnCopyText` and `ResolveFileName` lambdas are left alone here, on the assumption that the formatter accepts them as they are.

I am not reformatting by hand to my own taste, because that would drift again. Running the formatter across the viewer sources, header and tests keeps everything in line with one rule set. That includes reordering the `EInOutError.h` include. No new tests are needed. The existing viewer tests should still pass, and the formatter's dry-run check should report no changes.